When the program is started with a folder on the command line, that folder is scanned while the main window is still being built. The scan does not honour the user's saved preferences for other video types, including subfolders, and keeping the folder structure. A folder passed at startup can therefore queue fewer files than the same folder added through the window, and nested files lose their subfolder. Startup folders should be scanned with the stored choices already in effect, giving the same queue, order and subfolder information as an interactive add.

The new test comment states the key fact: TMainForm reads its command-line arguments during construction. The bug is probably an ordering problem. The scan of a folder given in those arguments runs before the stored settings from Preferences.ini reach the Prefs object, so it sees the defaults. With those defaults, other container types like an mkv are probably skipped, and subfolders are either ignored or added without a recorded subfolder. I still need to check exactly where the constructor loads preferences relative to handling the argument list. The fix should make sure preferences are loaded before any command-line paths are processed.

One alternative is to defer processing of the command line until after the window is shown. Another is to re-read the settings inside the scanning code. Deferring changes startup behaviour more than needed. Re-reading in the scanner duplicates state that Prefs already owns. Reordering the constructor keeps a single source of truth. I also need to check that nothing the preference loading depends on (widgets, the settings form) is created only after the argument handling. If it is, that setup has to move earlier as well. The queueing after startup is asynchronous, so counts must be waited for rather than read immediately.

The test should pin down the observable outcome. It writes a Preferences.ini with Other Video Types, Include Subfolders and Keep Folder Structure all set to 1. It then builds a tree with a top-level a.mkv encoded as mpeg4 and a sub/b.avi clip, and constructs TMainForm with the program file and that root. It waits up to 20000 ms for exactly two tasks. It expects a.mkv first and sub/b.avi second, and expects the second task's subfolder field to read "sub". Finally, it checks that Prefs reports all three options as on, which proves the file was actually applied.